Every frame, the terminal view asks the grid for the text and runs of every row and compares them with what it drew before, even when only one row or none changed. On large or busy screens this repeated rebuilding and comparing wastes time. The view should be able to learn from the grid which rows actually changed since the last clean point, and skip the others cheaply.

At the moment the grid tracks only a single dirty flag, and clearDirty just resets it. So renderGrid has to call rowText on each row and compare text and runs against the stored DrawnRow. I want a per-row changed flag next to that flag, cleared in clearDirty and read through rowChanged. The cleanest place to set it is rowCells, because most writes to a row's cells go through it. That covers printing, wide characters, wrapping into the next row, erasing and deleting characters without touching each caller. Cursor moves don't go through rowCells, so they correctly leave rows unmarked.

Some paths don't use rowCells. rotateRows moves the row map, so it must mark top through bottom. resize rebuilds rowStarts. fullReset and the alternate-screen set path fill the whole cells vector directly. Those three need a mark-all helper, and that helper should also size the vector on resize.

A data-driven test should start from a clean "a|b|c|d" screen and pin down the exact set of rows reported for several cases. It should cover print, cursor moves only, wrap, line feed at the bottom and inside a region, reverse index, the erase and insert operations, a wide character, and a full reset.